Tests that depend on outside programs (DCMTK tools, objcopy, mllp_send, python3, node) each check for them by hand, with uneven skip messages. Some also leave out tools they actually use. Skipping should be uniform and list every missing peer the test needs, so runs show what is absent.

Today the FindSCUArchive fixture loops over dcmqrscp, storescu and dump2dcm, calls HaveTool on each, and skips at the first one that is missing, naming only that tool. Other tests do the same with their own wording. Several check less than they use. The housekeeping test checks only dcmqrscp. The HL7 end-to-end test checks mllp_send and findscu but not dump2dcm. MppsService checks only node and guards its findscu part with an inner if, so that part is quietly skipped. I want one shared check, REQUIRE_PEERS, that takes the whole list of needed tools, plus an optional list of packages such as dcmjs-dimse, and skips once, naming everything that is missing.

In this file the loop becomes a single REQUIRE_PEERS call in SetUp, and the using-declaration for HaveTool goes away because nothing here uses it now. The call has to be a macro, since GTEST_SKIP only returns from the function it appears in. A test should pin down that a missing tool skips the test instead of failing it, and that the skip message lists every missing tool.